Building edges is far too slow on meshes where many triangles share one vertex, such as a cone's tip or a sphere's pole with many segments. The cost grows with how many edges meet at a vertex, so a large fan takes roughly quadratic time. The edge build should take about the same time per face whatever the mesh's shape, and it must keep exactly the same edges, ids and order. Separately, triangles whose corners span no area are still given edge triangles. They should be dropped like the other degenerate triangles, because they have no facing and cast no shadow.

Today buildEdges finds a corner's edge by walking a chain of every edge whose lower vertex is the corner's lower vertex. `chainOfLow` gives the head of each chain and `nextInChain` links the rest. Each new edge is also appended by walking to the end of that chain, so the first matching edge is always found first. On a fan of n faces round vertex 0, every spoke lands in the chain of vertex 0. Both the lookups and the appends then cost time proportional to the spokes already made, and the whole build becomes quadratic. The `nextInChain` array is also sized by the edge list's capacity.

I will replace the chains with a hash index over unordered vertex pairs, an `EdgeIndex` built over `edges` and sized for about 3 * faces / 2 entries, which is the edge count of a closed manifold. Each corner asks it to find the pair, or to record it under the next id, `edges.getCount()`. When the returned id equals that count, I append the new Edge with the corner's own vertex order, exactly as `addEdge` did. A pair is recorded only once, on the first corner that joins it, so ids still follow the corners' order. That first edge is the same one a search from the front of the list would find. Open or non-manifold meshes can have more edges than the hint, so the index has to grow past it. The `unique_ptr` buffer goes away, and with it the `<memory>` include.

In `isFace` I will also reject triangles whose sides' cross product, from `Plane::sidesCross` on the three positions, is exactly zero. This test is exact on floats. Corners that lie exactly on a line, or coincide in space under distinct indices, are dropped. Nearly flat slivers are kept, since they still have a nonzero normal. The header comment on buildEdges needs to describe both the new degenerate case and the constant-time lookup.

In the tests, the fixture positions (i % 3, i / 3, (i * 7) % 5) can put three vertices on a line. Fixture triangles would then start vanishing, so I will place the vertices on the curve (t, t², t³), where no three are collinear. The reference face filter needs the same cross-product check. A test should compare the built edges, edge triangles and neighbours field by field and in order against the front-of-list search. It should do this over several mesh kinds, including fans and meshes with zero-area faces. Benchmarks should show the time per face staying flat as fans grow, with a plain hash-map build for comparison.